The desktop test helper can type keys, press key combinations and activate windows, but it cannot place a window on the screen or click at a point inside one. Because of that, no test covers a word that is still in the pre-edit when the user clicks into another application's window, or activates it, and then comes back. I want tests that can place two windows side by side and click into either one, so this case can be checked for both GTK and Qt clients.

VirtualDesktop already runs every action through xdotool with an argument list, for example the key method. Two new actions fit that same pattern without any new plumbing. The first, move, runs windowmove --sync on a window id with x and y. The second, click, runs mousemove --window with the id, --sync and the coordinates, then chains click 1. Chaining both steps in one xdotool call means the click lands only after the pointer has reached the point. Because the coordinates are relative to the window, the test does not depend on where the window manager put it. Using --sync on both calls keeps the test from racing ahead before the move or the pointer move has finished.

The new desktop test moves the two windows to 0,0 and 640,0 so they do not overlap. It clicks at 100,100 inside the other window, then at 500,20 to come back into the field past its text. It needs to check three things: the pre-edit word is committed exactly once in the original field, nothing reaches the other window's entry or view, and the pre-edit is empty afterwards. TextClient also gets a preedit query for this. Whether 500,20 really falls inside the entry probably depends on the client window's layout, which still needs a look.